On the main splash picture, the text on the right of the card does not fit well. The bold heading "Declaração de Ajuste Anual / do Imposto de Renda" can run past the card's right edge. When it wraps onto extra lines, the "Exercício 2003 / Ano-calendário 2002" block is drawn over it. Both text blocks should stay inside the card, one cleanly below the other, at any picture size.

Right now `figuraPrincipal` lays out the text in a rectangle that starts at w·0.36 and is w·0.6 wide. That puts its right edge at w·0.96, with no regard for where `cartao` actually ends. The heading is drawn there in bold at h·0.068 with word wrap. The subtitle is drawn in the same rectangle pushed down by a fixed h·0.2. So the second block's position assumes the heading takes a fixed height. If the font renders wider, or wrapping adds a line, the two blocks collide. Text can also spill past the card border.

I'll tie the text area to the card instead. It will end w·0.04 short of `cartao.right()` and be h·0.45 tall, which keeps it clear of the yellow rule drawn at h·0.88. Rather than guess a better fixed offset, I'll ask the painter with `boundingRect` how tall the heading really comes out, using the same flags used to draw it. Then I'll start the subtitle h·0.04 below that. This keeps working whatever font substitution happens for "Sans Serif". I'll also trim both font sizes a little (to h·0.06 and h·0.055) so the wrapped heading is less likely to need a third line in the narrower box. I'll share one flags constant so measuring and drawing can't drift apart. A useful test would render the pixmap at a few sizes and check two things: the heading's bounding rect lies inside the card, and it ends above where the subtitle begins.